Writing a plain PCM wave file from another wave file is slower than it needs to be. Every byte passes through user memory even when both ends are ordinary files. The position checks between blocks each cost a system call. And creating an output file over an existing empty one makes ext4 flush all the data when the file is closed. I want copies between two files to stay inside the system where it can manage that, and position checks to be cheap. Creating a file over an empty one should not trigger that forced write-back. Results must stay byte-for-byte the same, with a fallback where a system-level copy is impossible.

Today the stream constructor calls ftruncate(fd, 0) for every fmCreate open, even when the file is already empty. On ext4 that truncate-to-zero is taken as the replace-in-place pattern, so on close the file system writes back all the data just written. I'll fstat the descriptor first and skip the truncate when st_size is 0. A non-empty file still gets cut, and a failed truncate still closes the descriptor and raises. If fstat itself fails I treat the file as non-empty and truncate as before.

Seek goes to lseek every time, including the zero-offset, Current-origin call that Position queries probably make after every block. Rather than dropping those checks in the readers and writers, I'll keep the descriptor's offset in a new member, FOffset, where -1 means "ask the system". Read and Write advance it by the bytes done and reset it to -1 on an error. Any real Seek stores lseek's result, which is -1 on failure, so the cache stays honest. TakeHandle resets it, since the caller may move the descriptor afterwards. The fast path is only the zero-offset Current query with a valid cache. Size and SetSize still need a look: if either moves the offset, the cache must be invalidated there too.

For the copy itself I'll add CopyFrom, built on copy_file_range with null offsets, so both descriptors advance the way read and write would. I prefer that to a read/write loop with a bigger buffer, which still crosses user memory, because the kernel can probably let the file system share or offload the blocks. It can fail before anything moves, for example across file systems on older kernels or with special files. In that case it returns -1 so the caller falls back to the memory path. After a partial copy it stops and returns the count, and both cached offsets advance by exactly that count, which matches what the kernel did. The header gains the declaration and the member. The wave reader's DoTransferTo and the wave writer's transfer step build on it, and the fallback goes through memory as before.

Tests should pin down several things. fmCreate over a non-empty file still yields an empty file, and an empty file still opens. Position agrees with a real lseek after reads, writes, seeks and failed reads. CopyFrom copies the exact bytes and moves both positions by the returned count. When the system cannot copy between the two files, it returns -1 with neither position changed. A wave-to-wave conversion should give identical output whether the transfer path or the fallback runs.